A colour conversion that needs a per-pixel step before it (for example, rearranging or clamping the input) has to make its own separate pass over the whole image first. That means a second trip through memory. Callers should be able to fold such a preliminary step into the conversion's single pass over the pixels, just as the clamp already runs after it.

Right now `convert` and `convert_exact_parallel` take only an `after` callback. The exact path runs it on each whole chunk of `kChunkPixels` after converting that chunk. The table path works in blocks of 4096 pixels inside each chunk, but there is no hook for work before the conversion. Any step that has to run first, such as the one the clamped rgbg conversion probably needs, becomes its own pass over the image, and a large image falls out of cache between the two passes. I'll add a `before` parameter with the same function-pointer type. I'll name that type `PixelStep` so the signatures stay readable. I'll put `before` after `after`, both defaulting to null, so existing calls that pass only `after` still compile unchanged.

For the cache benefit to be real, the exact path has to work in small sub-blocks too. The 4096 block moves to a shared constant, and that path runs before, convert, after on each sub-block. The exact fallback in `convert` must pass `before` along as well. `run_conversion` should still apply `before` when no transform is found, so the caller's step is never skipped. A test should check that the folded form gives exactly the same output as converting first and clamping afterwards. It should cover NaN and infinity values and run across several threads.